The kit's Save As XML and Save As FM commands appear in the menu but do nothing when chosen. Save As XML should write the current book or document as XML under its structure application, and Save As FM should turn an XML file back into a FrameMaker document that keeps its element definitions and content. After Save As XML, the deliverables before FrameMaker 2022 should run their fixed copy-to-webserver batch file, but only when it exists. FrameMaker 2022's should run the batch file named in the settings file. Users depend on this round trip to publish.

Today the command table lists hbbk_SaveAsXML and hbbk_SaveAsFM with no handler, so choosing them does nothing. Delete Master Pages By Name has the same gap. I plan to wire Save As XML to a handler that prefers the active book and falls back to the document, Save As FM to one that takes the document, and both to raise the no-target alert when there is no target. The Save As work itself goes into its own unit. Because this end-to-end test drives the built deliverables through the simulated host, it has to prove the commands now have effects a user would see.

For the round trip, the demo test needs a structure application to save under. I plan to add a "Bramble Chapter" XML application to the example structapps, with a template under the FrameMaker Structure xml folder. That changes the expected lists in the structure-application unit tests, which now include it. In the demo, I then check three host log lines: the save of intro-copy.fm to intro-copy.xml as type 10 with application Bramble Chapter, the application's template being resolved, and the save back to intro-copy.fm as type 0. Log lines alone could pass while the document comes back empty. So I also read the resulting file and require three things in it: the Id attribute definition (type 7, required), the Id value "intro" on the element, and the text "one command". The existing assertion that no "warning:" appears keeps holding the script to using every dialog answer.

The batch file is where the versions differ. Before FrameMaker 2022 (host version below 17), the deliverable runs a fixed path under C:\tools_and_templates\batch_files, quoted and with no arguments, and only if the file exists. FrameMaker 2022 runs whatever gBatchFilePath the settings hold. The delivered settings file names none, so in this end-to-end run the 2022 build should start no process at all. I don't want a single shared rule across versions, because the older behaviour is fixed by what shipped and the newer one is configurable. A release-level unit test covers the configured path for 2022 and the missing-then-present fixed file for older builds.

The new end-to-end test loops over every built release and over the fixed file being absent or present. Each case copies the example root to a fresh temporary directory, opens intro.fm and runs hbbk_SaveAsXML, then checks that intro.xml was written. The logged process start must appear exactly when the file is present and the host version is below 17. The first "process:" in the output must be that very line, or there must be none, so that no other process start slips in. The simulated host records the start as "(not run)" with exit 0, so nothing is actually executed.

Edge cases I want pinned down: a missing fixed file must not produce a failed start or a warning, only silence. A present fixed file on FrameMaker 2022 must be ignored. Each temporary root is removed after its case so the present and absent runs cannot leak into each other.